The two-colour raster path keeps private copies of logic that the single-colour raster and halftone code also carry: buffer allocation with error code 39, packed row width, building the mirrored, bit-reversed head line, writing a line as literal stretches when packing does not pay, and trimming or padding blank rows. The copies can drift apart. The two-colour literal form already assumes at most two stretches of 128 bytes. I want every raster path to share one behaviour for these steps, with the same output and error codes, so a fix lands everywhere at once.

Today this file has its own `allocate`, which rejects sizes that are zero or below or above `raster_limits::kMaxImageBytes`, sets error 39 and otherwise does a nothrow `new`. The halftone file has an identical `allocateImage`. `packedRowBytes` here is also written inline in the single-colour `createRawData`. `buildLine` matches `prepareLine` in the raster data file line for line: zero the work line, place the row at `leftMargin` with `tpes::Util::setLeftMargin`, then mirror it and run `reverseByte` on every byte. `cutZeroLine` scans from the bottom for the last row with a non-zero byte. The trim step in `makeOneBitBitmapFromColor` pads the ternary image with zero rows by hand when the minimum printable length is longer than the image.

The real divergence is in `createTiffData`. When packing does not pay, the length is taken as `lineBytes + 1` up to 128 bytes and `lineBytes + 2` above that. The writer then emits one stretch, or exactly two. Beyond 256 bytes the second header would hold `lineBytes - 129`, which is more than 127, so it does not describe a valid stretch. The single-colour code already counts one header per 128 bytes through `literalFormBytes`. Whether `kMaxLineLength` stops such lines here probably still needs a look. Either way, both paths should encode the same way.

I could fix the two-stretch branch in place, but that keeps two copies that have already drifted. I would rather move the shared pieces into two small modules. Buffer allocation and packed row width go into one for image buffers, shared with the halftone file. Line preparation, literal length and literal stretch writing go into one for raster lines, defined next to `RasterData` because `prepareLine` needs `leftMargin` and `reverseByte`. The stretch writer loops in chunks of up to 128 bytes and returns how many bytes it wrote, so the caller just advances `out`. Up to 256 bytes its output is byte-for-byte the same as the old branches. Computing `length` as `int64_t` keeps the comparison with `kMaxLineLength` honest.

For the blank-row helpers I pass the blank value explicitly, 0 for "no ink" here, so the same function can serve images whose white is another value. `cutZeroLine` has to keep returning 1 for a null image, a width of zero or below, or an all-blank image. The padding helper has to keep the old contract: reject a `width` by `keep` size that `isImageSizeAllowed` refuses, set error 39, and leave the original buffer untouched on failure. That last point matters because the caller still deletes `ternary` and returns false. On success it swaps in the longer buffer with the new rows zeroed.

Every call site of `allocate` in this file switches to the shared function. That covers the row buffer, the ternary image, direction fixes, resize, the fit-to-paper cut, the one-bit planes and `pageData`. Both the raw and TIFF writers use the shared line preparation. The FC raster allocation should probably go through the same path too. Its old `INT32_MAX` bound becomes the image limit, so I need to confirm that limit is not looser than what its `int` lengths can hold.

Tests should cover several things. Two-colour TIFF output must be unchanged for line widths at and around 128 and 256 bytes. Literal encoding of a line longer than 256 bytes must produce headers of at most 127, and its length must match `literalFormBytes`. `cutZeroLine` needs its all-blank and null cases. Padding must fill the added rows with zeros and keep the original rows. A refused padding must report error 39. Allocation at zero bytes and just above `kMaxImageBytes` must fail with 39.